The web build works harder than it needs to every frame. For each frame it expands the 320x200 picture into RGBA, which means 256000 bytes crossing into the page, and it redraws even when the picture and palette have not changed. It also keeps going while the tab is hidden, because some browsers still deliver animation frames to hidden tabs. The aim is a lighter present path that hands over indices and palette only, skips repeated frames, and does nothing while the tab is hidden.

At present the host converts the DAC to 8-bit colours in `show_picture` and builds a 256000-byte RGBA buffer. It then passes that buffer through `js_present`, which hands the page a subarray of that length. `host_present` stores the pixels and DAC on every call, and in real time it shows the picture every time, whether or not anything changed. `js_wait_animation_frame` just awaits one `requestAnimationFrame`.

I will change the bridge so that `js_present` takes the 64000 index bytes and a 768-byte palette and passes both subarrays to `Module.page.present`. The page then does the colour lookup, which probably means the page's `present` has to change to match. It is cheaper to do the lookup there than to expand to RGBA in wasm and copy four times the data. `page_present` and its declaration change to the two-pointer form. The host state keeps pixels and palette along with a `shown` flag, so an identical frame returns early. The palette is converted before the comparison, so only a change in the colours actually displayed counts.

For hidden tabs, the wait checks `document.hidden`. If the tab is visible, it requests a frame as before. Otherwise it listens for `visibilitychange`, ignores events while still hidden, removes its own listener once the tab is shown, and then waits one animation frame. A test should check three things: an identical second present does not reach the page, and a changed palette entry does. Lastly, the wait does not resolve until the tab becomes visible.